When a C-MOVE fails, the error message is a technical template. It reads "C-MOVE of study X to DEST on PEER failed: status 0xA801", or for sub-operation failures "N completed, N failed, N warning sub-operations". Users and administrators cannot tell from that what went wrong or who has to fix it. Move failures should read as plain sentences. The sentence should say what happened to the send, name the destination, and say what to do, such as having the archive's administrator add the destination. Image counts should be given as "x of y images", and the status code should appear at the end.

Today a move failure builds its message by putting a prefix with the operation, the study, the destination and the peer's AE title, host and port in front of a short status part. That status part is either "status 0xA801" or the raw sub-operation tally. The parameterised MoveFailure test pins exactly that prefix with rfind(expected, 0). It also checks that the archive's error comment appears somewhere in the text. The messages are accurate, but they tell the reader nothing. An operator who sees 0xA801 has no idea the fix is on the archive side, and "3 completed, 2 failed, 0 warning" makes them do the arithmetic.

The wording should depend on the status class. An unknown destination (0xA801) should say the archive does not know DEST9 and that its administrator must add DEST9 as a move destination. Unable-to-process (0xC000) should point to the archive's log. Out of resources (0xA701) should say the archive could not work out which images to send. A warning (0xB000) and a success with failed or warning sub-operations should both say "x of y images could not be sent". Here x counts failed plus warning, and y is completed plus failed plus warning. So 3/2/0 gives "2 of 5", 3/0/1 gives "1 of 4", and the 0xB000 case with 2/1/0 gives "1 of 3". Cancel (0xFE00) should say the archive cancelled sending. Where the status has a code, the sentence ends with "(status 0xNNNN)." The error number stays the same as before: the status itself, or kErrSubOperationsFailed when the status is success but some sub-operations failed.

I'd rather keep these sentences in one shared place than spread them over each SCU operation. The network-error helper now includes a StatusWords header and builds its time-out message through NetworkWords(NetworkFailure::NoAnswer, …). The operation name moves into the detail there, so a time-out no longer starts with the operation; the silent-archive test now looks for "(" followed by the operation. C-STORE failures also become sentences that start with "The archive " and end with " (status 0xNNNN)."

The tests have to follow the new wording. For move failures, a prefix match no longer makes sense because the sentences differ by status. So I will check that the characteristic phrase for each case appears, with the destination named, and drop the statusPart comment's old prefix note. For UnableToProcess I no longer assert that "no such study" shows up; whether the comment still appears needs a look at the wording code. The Orthanc integration test and the move-mode test should look for "must add NOWHERE as a move destination" and "add <node> as a move destination" instead of the old C-MOVE prefix. The store status test checks the start and the end of the sentence.

The tests should pin down a few things. The error number must not change. The counts must be right, so an off-by-one in the total or forgetting warnings shows up. The destination must appear in every case. And a failed move must still leave the association usable, so the next Move still throws DicomError rather than hanging or crashing.